Today the program accepts a port only as a bare name such as ttyUSB0. That name can change each time a USB adapter is replugged. Users want to give a full path as well, for instance a stable /dev/serial/by-id link. When the argument is wrong, the error should say why: the name is malformed, the port does not exist, a link points to a device that is missing (the adapter is probably unplugged), or the target is not a device under /dev.

Right now the file only checks a bare name with IsSafePortName and builds "/dev/" plus the name in DevicePathOf. Nothing turns a user's path, such as a by-id symlink, into the plain device name the rest of the code expects. I want one function that takes the raw argument and a dev root and returns either the resolved name or a message a person can act on. The dev root is a parameter so tests can point it at a temporary folder with fake links instead of the real /dev. I resolve the argument with std::filesystem::canonical, using the error_code overloads so nothing throws. I then take the result relative to the canonical root.

An argument that starts with '/' is treated as a path. Anything else must pass IsSafePortName and is joined to the root. If canonical fails, I try read_symlink on the path. If it is a link, the target is missing, most likely because the adapter is unplugged, and I say so; otherwise the port simply does not exist. A result that climbs out of the root (starts with ".."), is empty, or is not a safe name, such as a nested path, is refused, and the message names where it leads. Tests should pin each of these messages, a by-id link that resolves to its name, a dangling link, and a link that points outside the root. I still need to check how callers pick up the result.